Packing a skin folder currently fails when the folder has a picture file for a key that is not a picture key (such as FROMTOP), or a picture file whose bytes are not an image. The packer should stop judging this, so such folders still pack.

The test PackRefusesIncompleteOrWrongFoldersNamingWhatIsWrong checks several refusals. It expects skinpack::pack to fail when a line is malformed and when the source folder does not exist. It also loops over two more cases: FROMTOP.png, a valid 2×2 red PNG for a key of the wrong kind, and CLOSE.png containing the bytes "nope". For both it expects pack to fail with an error that names the file or key. That loop encodes a rule the packer should no longer enforce. Those checks probably belong at the point where a skin is loaded and applied, where the key's kind and the image decoder are known anyway. Duplicating them in pack makes packing stricter than loading.

I will drop the content and key-kind checks from skinpack::pack and delete that loop. I keep the malformed-line and missing-folder refusals as they are. I still need to check whether the loader reports these two cases clearly, and whether a test should now cover that such a folder packs successfully.